The overlay tests for the GUI manager measure real time. They start a QElapsedTimer, sleep with QTest::qWait or poll with waitFor for up to several seconds, and then check elapsed milliseconds against loose bounds. This makes the suite slow. It is also flaky on a loaded machine, and it can only show that an indicator or toast left "roughly on time". The success and error indicators and the toast should be checked against the test fixture's controllable clock. Each should still be present just before its display time runs out and gone exactly when it does, without waiting in real time.

Today the success/error loop starts a QElapsedTimer, shows the indicator, and checks that a tap is swallowed. It then polls for up to 6000 ms until ProgressOverlay::current() is null, and asserts that the elapsed time is at least displayMilliseconds(text) minus 20. The toast test sleeps 1700 ms, checks the toast is still alive, then polls with flushDeletes until the QPointer is null and brackets elapsed between 2000 and 2800. Both tests depend on the wall clock and cost seconds per run. The lower bound needs a slack of 20 ms, and an upper bound is only as tight as machine load allows.

The related overlay, splash and controls tests are moving to a fixture member `clock` with `advance(seconds)`, so I use the same thing here. The display times are given in milliseconds, so I convert to seconds before calling advance. For the indicators I advance to 1 ms before the display time, expect current() to be non-null, then advance the last 1 ms and expect null. This pins the boundary exactly, where the old test only checked it from below. For the toast I advance 1.999 s, flush deferred deletes, and check the QPointer is still valid. After another 0.001 s and a flush it must be null. The flushDeletes calls stay because a Toast is probably freed through deleteLater, which needs deferred-delete processing before the pointer clears. The ProgressOverlay checks go through current() and have no flush. I should confirm that current() is cleared synchronously when the fake clock fires.

The local QElapsedTimer declarations are dropped, since they would now shadow the fixture's `clock`. The tap-swallowing check inside the loop is kept. The subtitle-less toast case that follows is unchanged, so I should check that it does not rely on real time elsewhere.